A damaged preferences file can name any user up to the format's most in a value's owner mark, and loading then creates every entry up to that index, so a tiny file yields over a thousand empty players that the game must then remove. A value should make a user only if the file actually shows that user; otherwise it should be left out and reported. Going to another section by an owner should also be paid for.

Today PlaceOwnedPair rejects an owner only when its entry is above TPrefsFormat::kMaxEntryIndex or its tag names no section; anything else is placed, growing the section to that entry. One value owned by entry 1024 with no "USER" chunk therefore fills the section with empty entries. I want a value's owner to count only when the file proves it: the section's entries already hold it, the file has a "USER" chunk of that user or a later one, or it is the user right after the last shown (its own chunk alone missing). To know "later" I need a pass over the whole file before placing, so Place calls NoteShownUsers(from) to record the highest "USER" index per tag in mShownUsers, and IsEntryShown checks against it. When the owner is this section and its entries aren't looked up yet, I call HasRoom first so they are.

SectionByTag now returns a pointer, avoiding a copy, and "here" compares tags, since a tag the file names names one section only. Switching sections by an owner costs work per byte of the name (kSwitchWork), through PaySwitch; a refusal ends placement. Tests should cover no user chunk with entry 1024, an owner past the last shown user, the next user after it, and a later user shown after the value. The game's removal log also caps named players at kNamesLogged.